Tests cannot yet hold a launcher just after the new launcher has taken the installed path during a swap. They also cannot kill the new launcher at the point where it has claimed its hand-over marker but not yet confirmed. Both are needed to test races between launchers during the swap and the clean-up.

Today the header comment lists two stop points for QLM_TEST_STOP_AT: "install-lock" and "activate". Its list of kill steps for QLM_TEST_KILL_AT runs from the swap steps through the restore and clean-up steps to "before-confirm". "swap-placed-new" exists only as a kill step, so a test can end the process there but cannot pause it there while another launcher starts. The new launcher's clean-up also has no named step between taking the marker of its hand-over and waiting for its own confirmation, so a crash in that window cannot be simulated.

I am documenting "swap-placed-new" as a stop point as well. I am reusing the existing name rather than inventing a parallel one so that the two seams line up. I am also adding "cleanup-claimed" as a kill step. The call sites still need a look: the stop seam has to be invoked at the swap-placed-new step, and fault_seam has to be called once the marker is claimed.

Tests should pin two things. A launcher held at swap-placed-new must let a second launcher run against a half-finished swap. A kill at cleanup-claimed must leave the marker in a state that a later launcher can recover from.